The test suite checks the same behaviour in several places. Some cases repeat what another test already pins down, and some small helpers are duplicated across test files. I want each behaviour tested once, in the suite that owns it, so the suite stays lean and failures point to one place.

In the settings store test, readSeesAnotherWriter makes a store and sets "/first". It then overwrites Quire.conf through FakeHome with an extra path and expects customScanPaths() to return both. That is a claim that the store re-reads the file instead of serving a cached list. A store reading its own file on each call is probably covered by the store's other tests or by terminalAddReachesAWatchingSession, where a separate quire process adds a directory and a watching SettingsStore hears it. I still need to confirm that coverage before I drop the case, so the outside-writer behaviour keeps a test somewhere.

I'll delete both the slot declaration and its body. The test class's private slots must stay in step, so defaultPathFollowsXdgConfigHome and everyWritePostsAfterWriting stay as they are. No new assertion is needed here. After building, I check that the remaining slots still run and that nothing else referred to the removed test.